A page of about 100 KB that leaves formatting elements open passes the shape check, but the HTML parser then rebuilds those elements at every later block. It can build millions of nodes and use huge memory or time. The parse itself needs a cap on memory and processor time, and it should also honour the Stop flag. When a cap is hit, the page should be shown as its source text with a reason in French.

Today PageText guards the parser only from the outside. Pages past kCompareMaxParsedBytes are not parsed, and the shape scan refuses pages nested too deep or with too many elements. A page that passes both goes straight to gumbo with default options, save max_errors set to 0, and no further bound. Open formatting elements get reconstructed at each following block, and the scan cannot count what the parser will build from them. A tighter scan cannot predict that work, so I bound the parser itself.

TCompareLimits gains MaxParseMemory, defaulting to 256 MiB, which sits above the under-200 MB that half a million elements cost. It also gains MaxParseCpuMs, defaulting to 10 seconds, since the largest pages within the bounds take a few seconds. PageText passes these and the Stop pointer to the new parsing wrapper, then turns each way the parse can end into a refusal message. One test caps memory at 8 MiB and feeds it the reopening page. Parameterised tests check a time bound of zero and a set Stop flag, asserting the exact messages.